The CLI tests repeat, by hand, checks that the golden-output tests already pin down. For example, they count info lines for the shared plugin, compare the saved bytes of all_types.esp, render npc-list in every format, write the text of the dialogue export, and compare an unchanged import with a plain save. When an output format changes, the same expectation has to be fixed in several places, and the suite runs slower than it needs to. I want each CLI test to keep only what the goldens do not cover: exit statuses, error paths, defaults and consent rules. The byte-level and text-level expectations should live in the golden outputs alone.

The CLI test file checks a lot of output that the golden outputs already check. CliInfo reads the shared all_types.esp and asserts the exact line count (two log lines, 55 tables, Unknown and Total), the "Read 80 records" line, and specific table rows such as "ACTI: 2" and "WEAP: 2". CliSave checks the "80 records have been written" message and runs CheckWellFormed on the first save before it compares it with the second. CliNpcList loops over text, html and phpbb and compares each one against BuildNpcList. CliDialogue compares the exported text against BuildDialogueText, and it also runs export, import and save on both a small plugin and all_types.esp to show that the results are byte-identical. The loops --json case compares the exact JSON string.

Every one of these facts now lives in the golden outputs. Pinning them again here means that a change to a table count in the shared fixture, or to a wording or markup detail, has to be updated in several places that say the same thing. The other test files show the same pattern. The npc-list tests keep hand-written PhpBB and HTML headers, and the shared-plugin test keeps a per-tag byte comparison that now defers to the goldens. My aim is to cut this CLI file back to what only the CLI can show.

I won't add more assertions against the builder functions, since that would keep the duplication going. I will keep each command's behaviour that the goldens cannot express. The info test on the shared plugin goes away completely, and the mismatch and non-data-file cases stay. In the save test, the round trip stays as a status check plus a check that twice.esp equals once.esp. The consent rule for .ess stays exactly as it is. The log-text assertions and the well-formedness check go, because the goldens pin the saved bytes. For loops, the clean --json run keeps only its zero status. The text form "No loops found in 1 responses." stays exact, since it shows the empty-result wording and the exit code.

For npc-list I am replacing the format loop with a test of the defaults. With no --format and no --clones, the output should be plain text without clones. I pin "-Listed 3 NPCs in" and note that "Hlaalu Guard" is the clone left out. I also compare the file against BuildNpcList with PureText and clones false. The comment above the test will say that each --format is pinned by the goldens. The old test covered --clones with a count of 4. After this change the default case covers the absence of clones, and the explicit flag is left to the goldens. That is probably acceptable, but I should confirm that a golden actually passes --clones.

For export-dialogue, only the failure path stays. A plugin with a DIAL and no responses should produce an empty file, "The operation encountered an error." on stderr, the error log line on stdout, and status 1. A missing input file should also give status 1. The test builds its output path from the empty plugin's own directory now that the TwoResponses plugin is gone. The import-equals-save test goes away because the goldens cover that round trip. The import test for line breaks, renames and the length option stays as it is.

When I'm done, the CLI tests should pin exit statuses, the stderr and stdout error messages, consent for saved games, and default option values. I still need to look through the golden suite to confirm it really does exercise info on all_types.esp, both saves, every npc-list format, the dialogue export text and the import round trip. Otherwise coverage quietly drops. If any helpers, such as TwoResponses or CheckWellFormed, end up used nowhere in this file, they should go as well.